When a message box takes its custom button captions from the string table through customButtonsId, the string is cut to the length of a single caption. Long captions lose their tail, and the last of up to four buttons can vanish entirely. The whole string should load at its full length, the same as a directly given customButtons field, so every caption shows intact.

Right now LoadStringText reads into a fixed stack buffer of kBoxCaptionMaxChars + 1 wide characters. That size suits the single captions it loads in LoadCaptions, where each result is also passed through Cut. The custom-buttons string is different. It packs up to four captions into one resource string, so that same buffer truncates it before it is ever split. The later captions get clipped, or the fourth one is dropped. The fallback m_params.customButtons is a record field, and it probably holds up to kBoxTextChars - 1 characters, so the two sources disagree.

I'll let LoadStringText take a maxChars argument that defaults to kBoxCaptionMaxChars, which keeps every existing caller the same. It will size a std::wstring to maxChars + 1 and resize it to the length LoadStringW returns. Id 0 and a failed load still give an empty string. The custom-buttons call passes kBoxTextChars - 1. A test should load four long captions from the string table and check each button's text. It should click the fourth button and expect its id back, so a box that lost that button is caught.